When the main window is set to "Stay On Top", dialogs it opens can come up behind it or sink below it. Message boxes and folder choosers end up hidden under the window that asked for them. Every dialog should belong to the right window and appear in front of it, including when that window stays on top of others.

Right now the header only offers showMessage, which puts a modal message box under a given parent, and an openUrl helper. Nothing picks the right owner when the caller passes a child widget or no widget at all. Nothing makes a dialog follow its owner's stay-on-top state either. The window manager keeps a stay-on-top window above ordinary ones, so a plain dialog can land behind it. Code that opens a folder dialog directly, probably through QFileDialog, has the same problem.

I'll add dialogOwner to resolve the owning window. It uses w's own window when w is given, else the active window, else the first visible top-level window, and nullptr when there is none. keepInFront copies the owner's stay-on-top flag onto a dialog before it is shown. chooseFolder wraps the folder picker so callers stop building their own. A second, app-wide flag was possible, but deriving the owner from the widget keeps callers simple. showMessage's comment now says the box belongs to parent's window, and its implementation needs to match. Callers that open folder dialogs themselves should probably switch to chooseFolder, though whether any remain still needs a look. Tests should pin down the order dialogOwner falls back in, including the nullptr case, and that a dialog becomes stay-on-top only when its owner is.